The report title is built from whatever the From and To date edits hold when the report is displayed, not from the period the records were actually computed for. If an operator changes the dates after creating a report, the title stops matching the data. The same drift probably carries into an exported workbook. A failed recomputation also clears the existing report records. The title should always name the period of the records it heads. A failed attempt to create a new report should leave the previous report, records and period, exactly as it was.

Right now showReport sets reportLabel from ui->fromDateTimeEdit and ui->toDateTimeEdit at the moment it runs. Those widgets stay editable after a report exists, so the title follows the edits rather than the records. on_createReportButton_clicked also clears reportRecords before calling db->loadReport and fills it in place. When loadReport returns false part way through, the old report is gone, possibly with partial records left behind. The clear and export buttons are then disabled, but the model still shows stale rows.

I'll keep the computed period with the records, as reportFrom and reportTo, which means the header needs QDateTime. A small reportTitle() formats that period with reportDateFormat. showReport uses it, and the export path can use it too, so the sheet heading matches the label. I could re-read the edits and lock them while a report is shown, but that blocks the operator from preparing the next period. Storing the period is simpler and correct. For the failure case, loadReport fills a local vector. Only when it succeeds do I move that vector into reportRecords and set both dates together, then call showReport. Clearing the report resets both dates to null QDateTime.

Tests should cover three cases. First, create a report, change both date edits, and check that the label and the exported title still show the original period. Second, make a load fail after a successful one and check that the previous records, title and row count survive. Third, clear the report and confirm the period is reset. I still need to look at whether any other caller of showReport relies on the edits.